Today `tallyvane --init DIR --demo` can only add the Romans and James demo question bank beside the example styles. We now ship demo workspaces for other seasons, such as hebrews-peter, each with its own styles and Material.txt. Users need a way to make one of those by name, and to get a clear error when the name is wrong.

Right now `Options` carries only a `demo` bool, and `init_workspace(dir, share, demo)` always copies the files of share/data, then adds share/examples/bank when `demo` is set. A season's demo is a whole workspace with its own styles, so laying it over data would mix two seasons. I'll keep `--demo` meaning the bank and accept `--demo=NAME` into a new `demo_name` string. When a name is given, `init_workspace` copies examples/NAME in place of data. I'm giving the parameter a default of "" so callers that pass three arguments keep the old behaviour. The no-overwrite rule stays the same.

Edge cases come next. The name "bank" or a name with "/" or "." is rejected at parse time, which keeps the name a plain folder under examples. A name that is not a folder there throws an IoError before anything is copied. The usage text and `run_command` also need updating. Tests should pin down the bank behaviour of plain `--demo`, that a named demo copies only that folder, and both rejection paths.